The contour invariant checker no longer matches the project's formatting rules. Several statements run past the column limit: the regionCount, short-chain, falling-offset, straight-corner and ring/use fault reports. The switch that counts edge crossings packs each case onto one line, and one coordinate check wraps in a different place than the formatter would. Running the formatter produces a large unrelated diff, and any format check flags the file. I want the file to match formatter output exactly, with no change in behaviour, so that real edits to the checker show up as clean, readable diffs.

The checker validates a ContourSetView in a few passes: checkShape, checkChains and checkRings. Each records problems through faults.add and sometimes returns early. The logic is fine. The trouble is layout. A handful of single-statement ifs keep the condition and the faults.add call on one line, and those lines run past the project's column limit. The clearest cases are the regionCount comparison, the "has under 2 points" check, the "regionRingOffsets falls" check, the "stores a straight corner" check, and the two ring checks about the left region of a use and a use lying in two rings.

The switch on direction in checkChains is also out of line with the style. Each case puts its counter increment, the coordinate step and the break all on one line. The formatter wants case bodies on their own lines. The grid-corner test on point a is wrapped too, but earlier than the formatter would wrap it. The formatter fills the first line further and moves only the last comparison to the continuation. None of this is wrong code, but it stops the formatter from being a no-op on this file.

I could hand-tune each long line or add formatter-off markers around the switch, since the compact cases are easy to scan. But every exemption invites drift, and the whole point is that running the formatter changes nothing. So I am taking the formatter's output as it is. Long ifs get their body on an indented next line. The ring-of-region message breaks its argument list at the call. Each switch case keeps its label on its own line, followed by three lines: the increment, the step and the break. The same formatter pass also touches the related test sources and the ascii-map test helpers. It sorts the using-declarations and include lists and wraps long expressions there in the same way. This file should end up consistent with them.

The main risk is a silent behaviour change during reflow, so I am checking the edge cases by hand. Every reformatted if still has exactly one statement as its body. Braceless ifs stay braceless, and no else or following statement gets pulled under a new condition. In checkRings, the ringOfUse[use] = k assignment must stay unconditional after the duplicate-use check. In the switch, each case must keep its increment, its step and its break together, and the default case must still index horizontal at x - 1 before decrementing x. The corner test must keep every comparison, including a.x > width and a.y > height, joined by the same ors. Message strings and argument order in faults.add must not change, because tests probably match on that text.

Nothing else depends on the layout. The function signatures, the early returns and the order of checks all stay put, so callers and the fault collection are untouched. I will still build after the pass to confirm the reflowed variadic faults.add calls compile as before.

For tests, the existing suites that run the checker over hand-drawn and random maps should pass unchanged, and the fault text they print should be identical. That is the real guarantee that this is layout only. Beyond that, the useful pin is a format check in CI, or running the formatter locally and seeing no diff on this file. That keeps it from drifting back past the column limit.